Rendering `@define` calls costs more than it should. Each call copies its name onto the call stack and copies its origin into the evaluation context. Each call also gets fresh storage for its body text and its argument values, so deeply nested or frequently repeated calls allocate over and over. Calls should get cheaper, with no change to the output, the error messages or the located error positions.

At present `EvalContext::call_stack` holds owned `std::string` copies of every `@define` name in progress, and `origin_override` is a `std::optional<FunctionOrigin>`, so each call copies the origin by value. Both copies are avoidable. The names and the origins belong to definitions that outlive the call. So the stack can hold `std::string_view` and the override can be a `const FunctionOrigin*`, null outside calls. I need to check every place that pushes, reads or formats the stack, and every place that sets or clears the override, and confirm that each really does view storage living past the call. A save/restore guard, probably the new `Finally` helper, should reset the pointer on every exit path.

For the per-call buffers I want reuse by depth. A body buffer is indexed by call depth, and an argument-value vector by argument-list depth, which `argument_depth` tracks. I am choosing `std::deque` over `std::vector` on purpose: references to shallower buffers stay valid while deeper ones are appended, which a vector's reallocation would break. Each buffer must be cleared before reuse so no stale text or values leak between calls. Tests should cover nested and recursive calls, errors raised inside bodies (the stack text and the origin location must be unchanged), and repeated calls at the same depth.